The Win32 window has nowhere to show how a playlist's download is going. When a list runs, the user presses "Generuj" and sees nothing until it ends, and a stopped list has no line next to "Zastavit" saying what is happening. We want a progress line and bar like the Qt window has, placed where the eye goes after pressing the button. The idle window must look exactly as it does now. The second label switches between "Uložit jako:" and "Uložit do složky:", and that switch must not shift the fields.

The layout today stacks two labels, two field lines and the centred "Generuj" button. natural_client_size adds up their heights with the text pads and the button's padding above and below. minimum_client_size takes the larger of that and 500 × 250 scaled to the DPI, and lay_out places everything, splitting extra height between the two fields' slots. Nothing in the layout knows about a list's progress. The output label's size is the size of one text, so switching it to the longer folder text would move the fields beside it.

A progress line and bar need the button's 20 px of padding above them, the line, 5 px between line and bar, and the bar itself. With Segoe UI at 96 DPI that is 20 + 16 + 5 + 15 = 56 px, and the idle window at its minimum has only 29 to spare, since it is naturally 221 high. I looked for room beside the fields or beside the centred button, but none of it holds a bar of useful width. Raising the minimum for good would change the idle window, which I want to keep. So I make the extra height conditional. natural_client_size, minimum_client_size and lay_out each take a with_progress flag that defaults to false, so existing callers stay idle and still compile. LayoutMetrics gains the line's and the bar's heights. The bar height is 15, which is Windows' 8 dialog units in Segoe UI 9 pt. WindowLayout gains two rectangles that stay empty while no progress shows. For the label, I define output_label as the wider of its two texts, so nothing moves when it switches.

There are edge cases. If the window is shorter than the new minimum when progress appears, it should grow downward to that minimum. When progress goes away, it should shrink back, unless the user has resized it in the meantime. A window that is already tall enough keeps its size. Below the minimum, which only happens while Windows is resizing, the layout keeps natural heights and the top in place as before.

The main window needs work too. WM_GETMINMAXINFO must pass its shown-progress state, the progress class must be initialised alongside the standard classes, and the line and bar controls must be created, measured and placed. It also has to handle the grow and shrink-back behaviour and track address edits to pick the label text. Those parts probably still need a careful look.

Tests should pin the minimum with and without progress at several metrics. That means 500 × 277 for Segoe UI at 96 DPI, 750 × 422 at 144 DPI and 767 × 373 for a large font. Tahoma at 96 DPI, at 500 × 259, shows that even a smaller font outgrows the idle minimum. The tests should also check the placements and that the progress rectangles are empty when idle.